The clipboard owner ignores MULTIPLE requests, the kind clipboard managers send to save several targets at once. It should list MULTIPLE among its TARGETS and answer each requested pair, marking the targets it cannot serve as None. It should also keep waiting for server events within a deadline, the same way wherever it does so.

Right now serverTime has its own loop. It calls XCheckIfEvent with a predicate and, while nothing matches, polls the connection's file descriptor with the milliseconds left until a one-second deadline, plus one so that rounding does not end the wait early. Once the time runs out it returns CurrentTime. The clipboard repeats the same logic in its own waitUntil helper. Serving MULTIPLE and reading through a property that can change means the clipboard will wait for events in more places. So I am moving the loop into the connection as nextEvent. It takes an event test matching XCheckIfEvent's predicate type, an opaque argument and a deadline, and returns false when the deadline passes. serverTime then shrinks to one call that returns CurrentTime on false.

The header forward-declares _XEvent and now includes chrono, so this source no longer needs chrono itself. EventTest uses int and char* so that Xlib's Bool/XPointer predicates fit without including Xlib in the header. The clipboard then takes the X11Connection instead of a display, atoms and a serverTime callback. Its read loop calls nextEvent with its deadline and calls expire() when that returns false. Who now supplies the server time probably needs a look. The test should check that TARGETS lists MULTIPLE, and that a MULTIPLE request gets UTF8_STRING served and PIXMAP answered as None.